The control bar's settings button is hidden, so there is no way to open a settings menu, and no in-app list of keyboard shortcuts. The picture's right-click menu also has no playback items. I want the settings button visible with a "Settings" tooltip, and a menu behind it that offers "Keyboard shortcuts", which opens a dialog listing every key and what it does. The picture menu should gain its new entries. Because translated text is easily clipped, the English screenshot test should capture these menus and the dialog and fail when any text does not fit.

The English look test already walks the UI. It grabs screenshots through `look` and `qmptest::saveScreenshot` and fails when a label's text is wider than its room. It has no case for the control bar's settings button, since that button is currently hidden. It also has no case for the keys dialog or the picture's track menu. Those are exactly the places where the English strings are new and most likely to be clipped. So this file needs two new slots.

For the settings menu, I check that the tooltip of `pushButton_play_setting` reads "Settings" and then click it. I then take the menu from `ctrl()->settingsMenu()` and wait until it is exposed. The screenshot comes from the menu's own screen window, because a popup is a separate top-level window and grabbing the bar would miss it. For each action I compare `horizontalAdvance` of its text with `actionGeometry(a).width()`. The comparison is strict, since the item also needs room for its margins. I also pin down the text of `action_shortcuts`, "Keyboard shortcuts", by object name. Matching by label would hide a missing translation.

The dialog comes next. I make sure the menu has really gone with QTRY_VERIFY before constructing a `ShortcutsDialog`, so the two never overlap in a screenshot. I check the title and let `look` run the usual label checks. Labels do not cover table cells, so I take the dialog's `table()`. For every cell I require two things. The text must fit its `visualItemRect`, and that rect must lie inside the viewport's rect. The second catches columns pushed past the visible area, which a width check alone misses. Row 0, column 1 should read "Play / pause", which confirms that the table is filled and translated. A table-level check would be simpler, but a per-item `qPrintable` message names the exact string that fails.

For the picture menu, `createTrackMenu` returns a menu owned by the caller. I hold it in a `std::unique_ptr` so a failing check does not leak it, then pop it up at the centre of the display. Separators have no text, so the width loop skips them. The menu now carries playback items before the track submenus, and I check for a `menu_picture` submenu by object name. Which submenus get built probably depends on the display having a transport. The check therefore relies on the fixture playing a video, as the comment says.

This needs the shortcuts dialog header, `<memory>` and `<QTableWidget>`. Elsewhere, the bar must keep the button shown and expose its menu, the dialog must expose its table, and the display's track menu must build the new submenus. The existing bar test that expected the button to be hidden has to change to expect it visible.